The checker for regular-expression literals decodes UTF-8 with its own byte arithmetic. On truncated or malformed sequences it can step past the end of the pattern or yield garbage code points. It should handle UTF-8 the same way the rest of the evaluator does, and its name should say it checks literals.

Right now the parser's read_regex_token cuts the pattern and flags out of the token and passes them to check_regexp from regexp_syntax.h. If the returned RegExpProblem has a message, it raises an error at tok_.start + 1. Inside the checker, the code reads the sequence length from the lead byte alone and advances pos_ by that length even when fewer bytes remain, so a truncated sequence can push pos_ past p_.size(). Any lead byte from 0xF0 up is taken as four bytes. Escaped characters skip continuation bytes with a hand-written 0xC0 mask test. I want both places to use the shared support::decode_utf8 and support::is_char_boundary. I also want to rename the unit, function and result type to regexp_literal, check_regexp_literal and RegExpLiteralProblem, so the name says it validates literal syntax.

When decoding gives kInvalidScalar, I return the raw lead byte as the value. Whether decoded.length always stays inside the pattern still needs a look. In this file only the include and the call change; the error message and flags handling stay as they are. Tests should cover non-ASCII class ranges, an escaped multibyte character, and a pattern that ends in a truncated sequence.